The bundle cache can come back half-written after a power cut or crash. Files in a materialized bundle directory are written without being flushed to disk. The directory is then renamed into its final place and treated as complete, with a `.complete` marker in it. The result can be a cache directory that looks finished but holds empty or truncated files. A materialized bundle should be fully on disk before it appears under its final name.

Right now `write_file` in the bundle code uses an ofstream, checks the stream state after close, and never syncs. `materialize` fills a temporary directory, writes the `.complete` marker, and renames the directory to its final name. The rename can reach the disk before the file contents do, so after a crash the final directory can exist with zero-length or partial files. Adding a sync to every file write helps, but it is not enough. The entries of the temporary directory also need to be durable before the rename. So once the marker is written, I sync `tmp` itself and throw if that fails. The existing catch then removes `tmp`, which means a failed sync never publishes anything. For writing each file I use the shared `files::write_synced` helper so the logic lives in one place, the same helper the release tooling now reaches through `files::replace_atomically`, rather than adding an fsync beside the ofstream here.

After the rename I also sync `parent`. I do not treat a failure there as fatal: if the new name is lost in a crash, the cache is just missing and gets materialized again. The rename-failure branch still falls through to that sync. Because the new code reads `errno`, it needs `<cerrno>`. A test should check that materialize still produces verified contents, and that a failing write or directory sync leaves no final directory and no temporary directory behind.